The benchmark and test code still refers to the editor, core and export classes by their old flat header names and old type names: TZELInterfaceII, TSynZEL2Syn, TZelToken, TDateFoldScan, ZELLogHeader() and so on. The sources now live in editor/, core/ and export/ subdirectories under descriptive names. The line-cost benchmark and its sibling tests need to build against that layout and those names again. The benchmarks must keep measuring exactly what they measured before, so figures stay comparable across the rename.

This benchmark times four paths on one hostile line: interpretation, the call check, highlighting and the date fold scan. It includes DateFoldScan.h, SynHighlighterZEL2.h, TokenChecks.h and ZELInterfaceII.h by bare name. It builds a TZELInterfaceII with a fixed clock at 2026-12-12 12:00 UTC and calls ZELLogHeader().ValidateHeader before FillLog. Its Highlighter helper pairs the interpreter with a TSynZEL2Syn, and BM_HighlightLine fills a vector of TZelToken. BM_FoldScanLine wraps the highlighter in a TDateFoldScan.

The project has moved these classes into subdirectories and renamed them. So the includes become editor/DateFoldScan.h, editor/LogHighlighter.h, editor/TokenChecks.h and core/LogInterpreter.h. The types become LogInterpreter, LogHighlighter, LogToken and DateFoldScan, and the header accessor becomes logHeader(). HostileLines.h is a bench-local header and keeps its bare name.

I only rename here. Behaviour stays as it is:
- the fixed clock value is unchanged;
- ScanLineForDisplay is still called with rsUnknown;
- ClassifyLine is unchanged;
- the label(state, line.size()) reporting is unchanged.

I could add forwarding headers or type aliases under the old names so this file needs no edits. That would leave two vocabularies alive and hide stale uses. A clean cut-over is better, since every consumer is in-tree. Method names such as ValidateHeader, FillLog, QSOCount, SetBands, SetModes, ScanLineForDisplay and ClassifyLine appear unchanged in the other updated sources, so I leave those alone. The enum values tkCall and rsUnknown also keep their spelling, though their types are now TokenKind and RangeState.

The same rename has to reach the shared test fixtures (makeInterpreter and interpret), the highlighter tests and the fold-scan tests. Their render helpers take FoldRanges/FoldRange and LogToken. The refresh and ADIF benchmark also moves its export includes to export/. The build's include paths probably need to point at the source root so the prefixed includes resolve; that still needs a look. There is no new behaviour to pin down. The check is that everything compiles, the existing highlighter and fold tests pass unchanged, and the benchmark labels and per-byte rates stay in line with earlier runs.